The "registrationstart" analytics event is supposed to go out with no parameters at all. When QML or another caller logs it through the generic logEvent entry, it picks up the device id and user details anyway. It should arrive bare whichever entry point a caller uses.

Right now logEvent copies the caller's parameters and inserts "deviceid" from Tools::deviceId(). It then reads the current user from StoreVM and probably adds user fields before forwarding to GoogleAnalytics. logRegistrationStart is the only path that sends "registrationstart" with std::nullopt. Since logEvent is Q_INVOKABLE, a caller can pass "registrationstart" by name and skip that dedicated path, and the event then carries the common parameters. That breaks the contract stated in the header comment.

I'll route the special case inside logEvent itself. Matching on the name and delegating to logRegistrationStart keeps a single definition of how the event is sent. Any parameters the caller passed are dropped on that path. I'll hoist the event name into a static inline constant in the header, so the comparison and the send share one string and cannot drift apart. Other call sites that hard-code "registrationstart" still need a look. A test should check that logEvent("registrationstart", with any map) reaches GoogleAnalytics with no parameters, while other names still get "deviceid".